When a cell is being edited in place in a list, table or tree view, the editor covers most of the cell but leaves a few pixels free on its left edge. The cell's old text still shows through in that gap. This makes the edit look broken or doubled. While a cell is being edited, its original text should not appear at all. Every other cell should draw exactly as it does now.

TVSTEditHost attaches to a QAbstractItemView. It switches off the view's own edit triggers, installs event filters on the view and its viewport, and places its own TVSTEditor over the cell. The view keeps painting the cell underneath with its normal delegate. Because the editor is inset a little from the cell's left edge, the first few characters of the old text stay visible. The cause is painting, not the editor's geometry, so I want the cell under edit to paint without text. Everything else stays as it was: background, selection, icon.

I'll subclass QStyledItemDelegate and override initStyleOption. It calls the base, then clears option->text when the host IsEditing() and the index equals EditIndex(). The delegate holds the host through a QPointer so it never touches a dead host. I replace the delegate only if the view still has the stock one: its metaObject is exactly QStyledItemDelegate's and its parent is the view. That way a custom delegate set by the caller is never overwritten. Such views probably keep the peeking text. Once EditNode succeeds, the viewport has to be updated so the cleared cell repaints right away. The end of editing probably needs a repaint as well, and that code still needs a look. A test should check that the edited index paints no text and that other cells, and views with custom delegates, are unchanged.